When the app quits while the supervisor is still finding or starting the engine, the engine can outlive the app. The exit handler kills whatever engine it holds at that moment, but the supervisor can start one afterwards, and nothing stops that one. The same gap shows when Engine's lock is poisoned at launch: a process is already running by the time the supervisor notices. Once the program is exiting, no engine should be started at all, and the supervisor should end quietly without reporting anything. A poisoned lock should stop the supervisor before any engine or its files exist.

Today Engine holds the child under a lock, and the exit handler takes it out and kills it without waiting. The supervisor's start writes the log and port files, spawns the process and stores it in that slot. Nothing records that the exit has already happened. An exit that arrives before the store finds an empty slot, and the supervisor then puts a live engine into a state nobody will look at again. The poisoned-lock test states this outright: it expects the panic and then checks that the run's pid is still alive.

The fix I'm going for makes the exit and the start meet under a single lock. Engine's state becomes an `owned` struct with the `child` and a `closed` flag. The exit handler sets `closed` and takes the child. `start_owned_engine` runs while holding that lock, checks `closed` before it writes either file, and returns `program_exiting` instead of `started`. A separate quitting flag checked outside the lock would still leave a window between the check and the spawn, so I'm not using one. Holding the lock across the start also means a poisoned lock panics before anything is written. The poisoned test should then assert that neither the log nor the port file exists, because a start writes both before the process comes to be.

In these tests the fixture's `take_and_kill_engine` has to act like the real exit handler. It closes Engine and now returns the pid it killed. That lets the restart-exit test drop its hand-rolled kill of `child`, which would no longer compile against `owned`. `engine_pid` and the other tests that touch `child` move to `owned->child`.

I want a table test covering three points of exit. The first is before the launch, where nothing is started and nothing is written. The second is during the poll for our own engine, on the second poll pause: one run happened and the port file holds 8765. The third is during the wait for the service's engine, on the first pause. In the last two cases the wait ends with no report to the window. The row fields probably express this directly, but I still need to check how `check_row` treats an absent report.